The tests for the "no device" notice each build the same setup by hand: no device, a rig, the editor opened, settled, and a check that the notice shows. That copying invites drift. The tests also miss ground the notice could break. Nothing checks that the knobs' value popup and the header's tool windows sit above the notice. Nothing checks that a row in the capture player's browser can be clicked and selected while the notice is up. One test also ignores whether dismissing a popup menu ever finishes. Share the setup and close these gaps so that a notice covering these controls fails the tests.

Three tests in this file check the device notice: HidesNoControlInAnyView, GearMenusOpenAboveItAndTakeTheirClicks and CaptureBrowserTakesItsClicks. Each one calls REQUIRE_DISPLAY, builds a NoDevice and a Rig, opens the editor with rig.open(true), settles, and asserts that deviceNotice is showing before doing its real work. The preamble is identical in all three. A fourth test along the same lines would copy it again, and a change to how the no-device state is reached would have to be made in every copy.

I want a gtest fixture, NoticeShown, that holds NoDevice and Rig as members. SetUp calls REQUIRE_DISPLAY, opens, settles and asserts the notice is showing. Member order matters. NoDevice comes before Rig, so it is built first and torn down last, the same order as the locals in the current tests. The first two tests then take the editor from *rig.editor, since they no longer get the reference that rig.open returns. One thing I still need to check is that REQUIRE_DISPLAY works inside SetUp. If it skips through GTEST_SKIP, a skip in SetUp stops the test body from running, which is what I want. If it is a bare return, the body would run with no editor. I should look at the macro before relying on it.

On coverage, the gear-menu test only checks the gear menu. The notice sits inside editor.content, and so do other overlays: the popup manager behind the knobs' value popup, and the tool windows opened from the header menu. If the notice were brought to the front after those were added, it would cover them and no test would notice. After the gear cases, I'll open a tool window through rig.menu().showWindow(2) and assert it is showing. Then I'll check that the content's child index of the gear menu, editor.popupManager and rig.menu().window are each greater than the notice's index. Comparing z-order directly is cheaper and clearer than clicking on each one, and it holds even if the notice's area and a window's area don't happen to overlap. Printing the component name in the failure message shows which one is wrong. Whether index 2 is the right window is for the header menu's code to say; the test only needs some window that actually opens.

The capture browser test clicks the search box and the buttons, but not the rows, and rows are what users click most. I'll take panel->browser.getRow(0), assert it is showing, so an empty list fails clearly instead of passing by accident, click it through rig.click, and expect row.selected. Whether the browser has any captures depends on the rig's setup, and the showing assertion is the guard for that.

There is also a quiet gap: after dismissAllActiveMenus, the loop calls pumpUntil and throws away the result. If a menu never closes, the next iteration's check that exactly one menu is showing fails with a confusing message. Wrapping it in ASSERT_TRUE makes the hang fail where it happens.

The comments on the gear-menu and capture-browser tests should mention the new checks. Together the tests should pin down three things: the notice lies below every overlay on the canvas, browser rows take clicks under the notice, and menu dismissal finishes.